Writing PCM16 samples to a file currently generates and encodes them one at a time. Each sample costs a separate fault/conversion call and a per-sample buffer check, which makes long renders slower than necessary. This matters for the examples and benchmarks that use this path. I want the sample writer to produce and write audio in batches. The byte output must stay identical: little-endian 16-bit samples, the optional trailing odd byte, and the same flush-on-failure behaviour.

Right now WriteSamples loops over o.length and, for each sample, calls tone.Next(), converts it with Faulted<Pcm16>, and hands the result to BlockWriter::Put. Put writes two bytes and flushes as soon as the block is full, so it has to check the buffer on every sample. The block helper is fine; what costs time is the per-sample granularity. I will have the loop fill a fixed buffer of 4096 int16 samples through tonegen::FillFrames<Pcm16>, and make Put take a pointer and a count.

I am changing the flush policy to flush-before-write, not flush-after-fill. A batched Put checks whether used_ plus 2*count would exceed the block. If it would, it flushes first, then encodes the whole run straight into the block. For this to work, a batch must always fit in an empty block, so I am documenting that count may be at most half a block, since each sample takes two bytes. I still need to check that block_'s size keeps 4096 samples within that limit. PutByte switches to the same policy and flushes only when the block is already full. That means the final Flush in WriteSamples is now the one that writes any remaining data. The last batch is clamped with std::min against o.length - done, which is why I need to include algorithm.

I still need to confirm that FillFrames applies the same fault logic and produces the same values, in the same order, as the old Next-plus-Faulted sequence. A test should compare the output bytes against a known per-sample rendering for several lengths. It should cover zero, one, exactly 4096, lengths that cross a block boundary, and the oddByte case. It should also check that a failed write still returns false.